Writing to a memory stream in many small pieces gets slow. The stream appends each block to its byte buffer, and the buffer keeps no spare room, so each append can grow it by only the new bytes. Total work then grows quadratically with the output size. Appends should stay linear, so that serializing large data into memory is fast.

In write mode (m_mode == 2), WriteBlock picks the target buffer, either the attached buffer or m_owned. It calls AppendData and then updates m_size. ByteBuffer does not over-allocate. When many small writes each push past Capacity(), every one probably reallocates and copies everything written so far. I'll fix this in the stream, not in ByteBuffer. Other callers already reserve exact sizes up front, such as the map reader and the settings chunk, and they want tight buffers. Before appending, I reserve max(needed, 2 × capacity), clamped to UINT32_MAX. This geometric growth makes the copying cost amortized linear.

The arithmetic has to be done in uint64_t, because Size() + count and the doubled capacity can overflow 32 bits. If needed exceeds UINT32_MAX, I skip the reserve and leave AppendData's existing behaviour alone. A capacity of zero doubles to zero, so the max with needed covers that case. The return value and m_size stay as they are. A test should write many small blocks and check that the contents come out exactly right, for both the owned and the attached buffer. If reallocations can be counted, it should also check that their number grows only logarithmically.